Operators of the server have no way to see or tidy what a project holds. They cannot list a project's setup keys or enrolled devices, and they cannot revoke a setup key. Devices that have gone quiet stay enrolled forever. Nothing caps how many devices or secrets a project may accumulate, and that cap has to hold even when several enrollments or writes race, possibly from separate processes. The operator's commands also need to work on the data folder while the server is running, without taking the server's lock and without silently creating or migrating a database.

Today the SQLite storage can add, find, touch and remove a single device, and it can insert or replace a secret, but it has no listings of setup keys or devices. AddDevice and PutSecret insert unconditionally and return nothing useful. The only way to open storage is Open, which takes the DataDirLock, so a second process such as an operator command cannot open the folder beside a running server. The interface is growing ListSetupKeys, RemoveSetupKey, ListDevices and RemoveDevicesIdleSince, and AddDevice and PutSecret now take a limit and answer a bool. The SQLite side has to implement all of these to match the memory storage.

The limits are the part that needs care. A count followed by an insert in separate statements would let two concurrent enrollments both see room. Inside Write, though, the count and the insert share one write transaction. That holds off every other writer, whether from this process or from another process on the same file. So I do the count of devices for the project there and return false when held is at or above maxDevices, before preparing the insert. The interface says a full project answers false whatever else is wrong with the row, so the count comes before any insert that could fail on a missing project or a duplicate id. For PutSecret, a replacement is never refused. I first check whether that project and name already exist, and only for a new name do I count the project's secrets against maxSecrets. I add a small Count helper for these single-number queries, with an optional name bound to ?2. I also add an AllRows template so the listing queries don't each repeat the step loop.

The listings order by created and then id. That matches the memory storage's OldestFirst. SQLite's default BINARY collation compares the text byte by byte, which is what the interface promises. RemoveSetupKey reports success through db.Changes() == 1 and leaves enrolled devices alone.

Idle removal has to be a single statement so that a concurrent TouchDevice can't land between a read and a delete. A DELETE with RETURNING gives back the removed rows atomically. The activity rule mirrors LastActivity: a lastUsed of 0 means never used, so created counts instead. In SQL that becomes a CASE expression, and the comparison is strictly less than the cutoff, so a device active exactly at the cutoff stays. RETURNING yields rows in no particular order, which the contract allows. It also needs a SQLite new enough to support RETURNING, which probably should be checked against the bundled version.

For the operator's path I add OpenBesideServer. It takes no lock, so the lock member becomes an optional DataDirLock and the constructor accepts nullopt. The comment there should explain why. Because it runs beside a live server, this path must never create or migrate anything. It first checks that the file exists, to give a "not a data folder" error, and opens READWRITE without CREATE. It refuses an empty database, and it refuses one with pending migrations, telling the operator to run serve of this version first. WAL mode is a property of the file, but durability settings and foreign_keys are per connection, so I set them again here. I also need fcntl's neighbour sys/stat.h for stat.

Tests in the shared storage cases should pin several things down. Enrollment at the limit returns false and changes nothing. A full project returns false even for a duplicate id or an unknown project. Replacing a secret succeeds in a full project while a new name fails. Listing order is by created, then id. Idle removal keeps the device active exactly at the cutoff and treats never-used devices by their created time. RemoveSetupKey returns false for an unknown id. Existing callers pass kNoLimit, and the service code that enrolls and stores secrets needs updating to pass real limits.